Authored DVDs currently start straight at title 1, chain through the titles, and end by exiting, so there is no way to pick a title. When the user asks for a title menu, the disc should open on it, return to it after each title, and still offer "Play All".

Right now DvdAuthorXml always writes a VMGM first-play that jumps to title 1. Each title's post jumps to the next, and the last one exits. The titleset holds only titles, so the disc has nowhere to show a menu even if the authoring step builds one. I want the header to accept the titleset's menus XML as an optional string, defaulting to empty. That way existing callers and the no-menu output stay exactly as they are. MakeDvd then passes what MakeDvdMenus produces.

When menusXml is non-empty, the first-play sets g0 to 0 and a few other registers, then jumps to titleset 1's menu. The XML goes inside the titleset, ahead of the titles. Each title's post plays the next title only if g0 == 1, and otherwise calls the menu. The last title clears g0 and calls the menu instead of exiting, so Play All ends back at the menu. A test should compare both outputs, with and without a menu, including the single-title case.